Saving a take into a drop folder fails today. A drop folder is one the account may write into and pass through but not list. The save cannot hold such a folder, so it reports the take as not saved even though the rename would be allowed. When a folder truly cannot be opened, the message always blames a missing folder and never gives the real reason. Drop folders should work, and a failure should say why it happened.

Right now FolderHandle opens its path with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a folder with mode 0333 fails with EACCES and the handle is simply not Ok. SaveTake then assumes ENOENT, so every failure reads as "folder not found". Nothing we do through the handle needs to list the folder. We only create and rename names relative to its descriptor. So on EACCES I retry with O_PATH | O_DIRECTORY, which needs only search permission. I keep the ordinary open as the first try because I expect other code that holds a FolderHandle probably reads through the descriptor, for example RemoveAbandonedFiles. Whether the *at calls it makes work on an O_PATH descriptor still needs a look. I also store errno as error_, with an Error() accessor, and SaveTake uses that instead of the fixed ENOENT.

For edge cases, if the fallback also fails, for instance because a parent cannot be searched, error_ must still hold EACCES. An overlong path must report ENAMETOOLONG. A SaveTake test can pin that case by building a path past 4096 and checking both the message and that the source stays put. The handle test needs root so it can act as nobody. In a 0333 folder it checks that Path() is right, that a locked file can be created at the descriptor, and that a rename into it lands. Below a 0700 folder, the handle must fail with EACCES.